When a scanner share is removed, the account's access to the shared folder is taken back by path, whether or not that folder still exists. A folder that is gone, or a path that now points at something else, has no access worth taking back, and touching it risks changing entries on the wrong thing. Unsharing should take the account's access back only from a folder the file system confirms is really there. The share-sync tests still expect that to happen when a deleted or changed server entry is unshared.

The share-sync tests drive `CShareSync` against `CFakeShareService` with made-up paths such as "/home/u/Scans" and "/home/u/Old". Two of them expect a "Revoke <path>|scan" call after "DeleteShare": deleting server entry 1, and re-sharing a record whose list copy names an older folder. Neither path exists on disk. Once unsharing asks the file system whether the folder is there before revoking, those fake paths produce no Revoke, and the two tests fail for the wrong reason.

I am not making the tests expect no Revoke. What they pin down is that the deleted entry's share goes away together with the account's access. So each of those tests should unshare a real folder. I will give the fixture a per-test `TestFolder`, the same helper the scan-shares tests use. A small `Folder(name)` will create a directory under it and return the path as a `wxString`, because the records carry `wxString` paths. The expected call strings are then built from that path through `utf8_string()` and no longer hard-code it. In the changed-record test, the old folder becomes real, and the fake service's share list points at it, so the Revoke still names that folder.

Where no revoke is expected, I leave the paths alone. The second server in the delete test stays "/home/u/Other". The re-share in the changed-record test still expects "AddShare scans|/home/u/Scans|…" and "Grant /home/u/Scans|scan" on a path that does not exist. This probably means sharing and granting do not check for the folder. I still need to confirm that in the product code before relying on it.

`m_dir` is declared ahead of the history, user and share members. `Folder` is only called inside test bodies, so that order does not matter for construction here. I need `<filesystem>` for `create_directories`, and the include for `TestFolder`. The call order and the `IDS_UNSHARED` box stay as they are. The remaining checks in these tests do not change. Separate tests probably belong in the scan-shares suite: a missing folder gets no revoke, and a symlinked or swapped folder is handled. This file only has to stay honest about real folders.